Both long-name tests set up the same thing by hand. They build a path for "source.bin" in the test folder, wrap it in an RtString, and write some starting bytes into it. The only difference is the contents. This boilerplate is repeated at the top of each test and buries what each test is about. I want the tests to create that source file, with the contents they need, in a single readable step from the fixture. Every existing check should still pass, and each test's intent (the copied text, the data lines) should be clear from its first line.

Right now `EveryWriterSavesUnderTheLongestLegalName` and `ANameTooLongFailsAloneAndTheNextFileStillSaves` both open with the same two lines. One constructs a `const RtString source` from `folder.file("source.bin").c_str()`. The other calls `writeBytes(source.data, ...)` with either "copied" or "data\r\n". After that the variable is used in three roles: as the copy origin for `copyFile`, as the other file opened with `iniOpen` to force the long-named table to save, and as the file read with `line` to force the line cache to write the long-named file back. The fixture already has a small helper, `named`, that builds a folder path from a letter and a length, so that is the natural place for this setup too.

I'll add a const member to the fixture that takes the contents, writes them to "source.bin" in the folder, and returns an RtString for that path. It follows `named` in style, with a short comment on top describing what it produces. I'm passing the contents in rather than having two fixed-content helpers, because the two tests need different bytes. The second test depends on the "\r\n" so that `line(..., 0)` yields "data". Writing through `folder.file(...)` directly, instead of through the returned RtString's `data`, keeps the helper independent of how RtString stores its buffer. It does build the path twice, which is harmless.

The helper's natural name is `source`, and that collides with the local variable of the same name in both tests. A local called `source` would shadow the member, and `source("copied")` on the right-hand side would not read cleanly either. So I'm renaming the locals after what they hold: `copied` in the first test and `data` in the second. That also makes each later use read as what it means. `iniOpen(copied)` is plainly "open some other file", and `line(data, 0)` expecting "data" ties the read to the contents written at the top.

Every later reference to the old local has to follow the rename. In the first test that means the two `copyFile` calls, the `iniOpen` that saves the long-named table, and the `line` call that writes the text file back. In the second test it means the `copyFile` into `tooLong`, the `iniOpen` after the next ini write, and the final `line` read. I need to catch all of them, because any missed one would fail to compile or would refer to the member function. Nothing outside this fixture should need to change. The helper only uses `writeBytes`, `folder` and `RtString`, which the tests already use.

No assertions change. The error-code expectations (0 after the copies, 3 for the 256-byte name and for the write-back to a new file, then 0 again), the exact ini and text bytes, and the UTF-8 round-trips all stay as they are. The check that matters is that both tests still pass unchanged. That shows the helper writes the file before it is first used, and that the returned name points at the same file the old code built.